Some of the library's temporary files (the store's copies and the in-place database upgrade copy) are marked with the process id but are not held under a lock for their whole life. They stand unheld while their maker closes and reopens them. The leftover cleanup therefore cannot tell a live process's copy from a dead one's. It has to guess from whether a process with that id runs, and that guess fails across pid namespaces and containers. Every marked temporary should be held from its making to its swap or removal, so that cleanup decides by the lock alone.

Today `zyrGetProcessTemporaryFileName` only builds a name: "prefix.zyr-pid<N>.<22 characters>.tmp". The caller then creates the file later by name. In the upgrade path, `temporaryNameBeside` returns such a name, `zyrCopyFileFrom` writes to it, and nothing holds it in the meantime. Because of that, `zyrRemoveLeftovers` has to spare marked names while a process of their id runs. That guess is wrong when the id belongs to another namespace, and it keeps dead leftovers whenever the id has been reused.

I want every such copy made as a held temporary (zyrHeldTemporary.h) and then written through the descriptor that already holds it. A copy-by-name such as `zyrCopyFileFrom` would open the file afresh, so the copy would happen outside the held descriptor. What I need instead is a copy from an open source into an open, held, read-write descriptor. It writes from the beginning and in place, puts the data on disc, and leaves both descriptors with the caller. It returns 1, or 0 with errno, and it stops when the program asks for the work to be abandoned, like its siblings. Once no caller needs it, `zyrGetProcessTemporaryFileName` goes away.

Several other places have to follow. The header comment for `zyrRemoveLeftovers` should now spare running-process ids only for names of the older "pid<N>" shape. The zyrLeftovers header should say that the lock alone decides for every marked name. `DefFile_copyValid` should take a held temporary and return 1 or 0 instead of a name. In the upgrade, the existence check must not reject the in-place target, because the held file already exists there. Tests should check three things. A held copy from a live process survives a cleanup pass even when its pid looks dead. A killed process's copy is removed. The copy into the held file matches the source byte for byte even when the source position is not at the start.